The screenshot tool only finds front-panel push buttons and top-level "Menu/Item" entries. It cannot press other kinds of buttons, reach items inside submenus, or capture non-modal dialogs such as the peak table. Those screens need to be documentable too.

Today the header declares PanelButton as returning a QPushButton*, so any front-panel control that is not a QPushButton, such as a tool-style button, is invisible to Take and PictureWithDialog. I am widening the return type to QAbstractButton and changing the forward declaration with it. Callers only need click-like behaviour, so the base class should be enough. MenuItem's comment has to say that a "Menu/Submenu/Item" path resolves as well. The lookup that walks one more level lives in the implementation and still needs checking there.

In the implementation I stop relying only on activeModalWidget when looking for the dialog. A visible top-level QDialog other than the frame also counts, because the peak table opens without a modal loop. I also let the marker table refresh before the picture is taken. A test should check that a non-QPushButton caption is found, that a submenu path returns its action, and that a bad path returns null.